When StopThread runs on the owner thread and a test clock is installed that runs faster than real time, or that the event pump itself advances, the wait for a worker thread to end can give up early. Stopping a thread should allow it real time to finish, whatever clock is in force.

PumpUntil pumps pending events and checks the predicate until a deadline measured on the platform clock, sleeping through clock.SleepMs(1). When a fake clock is installed, that deadline can pass in far less real time than STOP_WAIT_MS, and may even pass because the pump moves the clock. A thread's end happens in real time, so StopThread can report failure on a thread that would have finished. I keep PumpUntil, because other callers rely on clock time. I add PumpUntilWallClock next to it. It measures its deadline with std::chrono::steady_clock, sleeps through std::this_thread::sleep_for, and never touches the installed clock.

In StopThread, the clock-based pump still runs first, and the wall-clock pump runs only as a fallback when it fails. This can double the worst-case wait, which is acceptable. The wall-clock loop checks pred before and after each pump, and once more at the deadline, so a thread that ends during the last pump still counts. The header comment has to say that the function runs on the GUI thread and moves no clock. A test should install a clock that jumps ahead on every pump, stop a thread that ends after a short real delay, and check that StopThread reports it ended.